The command line has no way to ask the drive for a single value such as P41 or an output state and get back just that value. Today kind 2 answers are never routed, so a query would hang. It should report "3000" for "P41=3000", or the bare line where there is no "=".

Right now routeByKind handles the plain, keystroke, output, trace and quit kinds, and everything else falls to Route::None. Kind 2 is documented as unused, so a "NAME?" sent through the queue would never be recognised as answered. A status answer is already judged complete when a value line follows the echo, and status::isComplete encodes exactly that. I'd rather reuse it than write a second completeness rule that could drift from the status poll's. So the Query case returns Route::Query when status::isComplete says the buffer is done. That means pulling in the status rules header here.

Extracting the value also belongs with the answer rules. I skip past the first carriage return, which ends the echo. If there is none, I start at 0. I take up to the next carriage return, or to the end of the buffer if there is none. Then I keep what follows the first "=", or the whole line when there is no "=". Tests should pin down "P41=3000" giving "3000" and "ON" giving "ON". They should also cover a buffer with no echo terminator, and a value that itself contains "=", which is split only at the first one. DriveCore needs a Query_Antwort that emits the value, plus a Route::Query entry.